When a custom build opens a large survey or score database, the build's progress bar sits still while the whole file is checked before reading. Users may think the window has hung. The bar should move from 0 to 100 through that check.

Today the whole check of a database reports to the thread's WholeCheckProgress when one lives. A custom build, though, only knows its own CustomProgress callback, which takes a percent. Nothing connects the two, so the check's reports go nowhere the build's window can see. I want a small inline helper in this header, next to CustomProgress, that returns a WholeCheckProgress. The helper forwards each percent to the build's callback and ignores the file name. Because it relies on the progress's lifetime, callers hold it in a local for exactly the span in which databases are opened: around the survey open in BuildCustomDiscomfort, and in a helper that opens both posture score files.

Edge cases. The callback may be empty, so the lambda checks it before calling. The lambda captures progress by reference, which is fine only while the returned object does not outlive the caller's CustomProgress. That holds for locals in the build functions, and I should keep it that way. Opening the second score file reports its own 0 through 100 after the first one's, so the bar restarts, which I accept. The header needs the Database header for WholeCheckProgress. The percent sequence itself is better pinned in the database tests: it starts at 0, ends at 100, and never goes backwards.